In tests, the process table never pins processes in a test's fake /proc folder. Yet on a real system it pins every process it holds. Code paths that depend on a pinned process, such as noticing a held id's end or reuse, therefore go untested. Tests should be able to opt into pinning the fake's processes the way the system's are pinned.

Right now ProcFolder::pin calls open_pidfd only when the folder is the system's /proc. In any other folder it returns -1, so a table built over a test's folder holds every process unpinned. That is a real gap: with pins, the table learns a held process ended from its descriptor. The tests cannot reach that branch at all. Faking a /proc path that claims to be the system's would be wrong, so I'd rather let the test supply the pinning. I'll add a callback in TableOptions, passed through ProcFsTable to ProcFolder. It is used only when the folder isn't the system's. With no callback, pin keeps returning -1, so existing tests behave as before.

In the test harness, ScriptedMachine gains a Pins argument that defaults to None. When it is set to Taken, the callback forwards to proc.pin(pid). That makes the fake decide what descriptor a pin gets, and presumably the fake also decides when that descriptor polls readable. Closing needs to pass the argument through. A pinned test should check that the table notices a held process's end, or the reuse of its id, through the pin.